A program started by the launcher should run with the signal mask the launcher itself was started with. Stop signals (SIGINT, SIGTERM, SIGHUP) are about to be blocked in every thread except "ctrl-c", and that block must not leak into started programs.

Today take_over_signals records only the inherited dispositions of kChangedSignals. exec_child restores the mask that spawn_program captured from the calling thread just before it blocks everything and forks. That is correct only while the calling thread's mask matches the start mask. Once install_interrupt_handling blocks the stop signals on the main thread, every later thread inherits that block. A spawned program would then start with SIGINT, SIGTERM and SIGHUP blocked and could not be stopped normally. I could strip the stop signals from the captured mask in spawn_program, but that would also unblock them when whoever started us had blocked them on purpose. Recording the real starting mask beside the dispositions gives back exactly what we inherited.

So take_over_signals reads the mask with pthread_sigmask(SIG_SETMASK, nullptr, &inherited.mask). That call returns the error number instead of setting errno, so the failure message uses that return value. It also needs pthread.h. This only works if it runs on the main thread before any thread exists and before install_interrupt_handling blocks anything. I still need to check that call order in the startup code. exec_child then uses inherited.mask and no longer takes a mask parameter. A test should start the launcher with, for example, SIGHUP blocked and SIGINT unblocked. It should check that the child's blocked set, read from /proc/self/status, matches that exactly: the stop signals the launcher blocks for itself must not appear there.